The source formatting across the exam code and its tests is inconsistent. Some constructors, initializer lists and short functions sit on one line, others are expanded. Braced lists are written tight in places. Several statements run well past the width the rest of the code keeps to, and continuation lines are aligned in different ways. We want one uniform style applied mechanically to every file, including the tests. Then new changes do not carry incidental reformatting, and reviews show only real edits. Behaviour, SQL text and user-visible strings must stay exactly as they are.

Right now StoredPapers is formatted by hand. Its constructor and member initializers sit on a single line. Calls like m_db.scalar and m_db.exec pass braced parameter lists written without inner spaces, such as {passing} and {mark, minutes * 60}. Some statements, like the prepare in list(), the passed count in figures(), and the INSERT in saveSettings, are far longer than the lines around them. Continuations are aligned under the opening parenthesis, and passMarkNotice keeps its whole concatenation on one line. The sibling files mix the same habits: one-line functions such as isExamSubject and yes, `case N: return …` on one line, and a test fixture constructor on one line.

The cause is simply that no single style has been applied. Each edit follows whatever its author typed, so any later change that touches one of these lines drags in unrelated whitespace churn. The fix I want is a whole-project, tool-driven reformat in one go. The rules are:
- constructor initializers broken one per line with a leading comma;
- function bodies always expanded;
- spaces inside braced lists;
- long statements wrapped at the column limit, with the assignment or a binary `+` moved to the start of the continuation line;
- continuation arguments indented by a fixed step instead of aligned to a parenthesis.

I prefer this to fixing only the lines I happen to touch. A partial pass would leave the inconsistency in place and keep producing noisy reviews, while a single mechanical pass is easy to review as "whitespace only".

The edge cases are mostly about not changing meaning. String literals must never be split or altered. That covers the SQL text in the prepare, scalar and exec calls, the "?1"/"?2" placeholders, and the Chinese text in passMarkNotice and paperTitle. Only the `+` between literals may move to a new line. Comments, such as the nearbyint note in figures() and the subject 5 note in poolPrefixes, need to stay attached to the code they describe. Adjacent-literal concatenations spanning lines, as in InListStatements, must keep their order. Chained calls like the .bind sequence in updateDailyLog and the .arg chain in paperTitle may be split one call per line, but not reordered.

Other files have to be reformatted in the same pass so the style really is uniform. That includes the paper-generation code, the progress counters and the test sources such as PaperGeneratorTest. I also need to check that whatever tool or settings produce this output are used consistently by everyone, so the result is stable and not undone by the next editor.

No new test is needed, because nothing behavioural changes. The existing test suite should pass unchanged and is what pins that down. That includes the expectations on paper titles like "2026年03月08日Quorvel[1]" and on tab_cj contents. Beyond that, it is worth confirming that running the formatter a second time produces no further edits, so the style is idempotent and can be checked automatically later.